The snap-points handler in the loops app trusts its input. A value between zero and one, a negative one, or NaN reaches an integer division and can crash or give nonsense angles. Bad values should leave the snap angle and the readout untouched. Very large counts should also behave sensibly.

Today `LoopsApp::SnapPointsChanged` only rejects exactly 0.0. It then truncates the value to an int and divides 360 by it. A value like 0.5 truncates to zero and divides by zero. A negative value gives a negative angle. NaN converted to int is undefined. Anything from 361 points up gives an angle of zero. The knob cannot produce these values, but a direct call can. I want to bail out on anything that is not at least 1.0. Writing the check as the negation of `value >= 1.0` catches NaN too, which a plain `value < 1.0` would let through. I also want to clamp the point count at 360 so the angle never drops below one degree. The early return leaves `m_SnapOut` alone as well, so the readout keeps the last good value.

In the existing snap-points test I'll add a check on the readout after the 50-point call. Then I'll call the handler with 0.5, -3.0 and NaN, and assert that the display's `m_SnapDegrees` stays at 7 and `m_SnapOut` still reads 50. That test needs `<cmath>` for `std::nan`.